Ellipse fitting is slower than it should be. On every iteration the fitter finds the closest point on the current ellipse for each data point twice. It does this once to evaluate the residuals of a candidate state and again to linearize that same state. The closest-point search is iterative and accounts for most of the cost of a fit, so this doubles the main expense for no gain. I want each foot point computed once per state, with fitted results and convergence behaviour left exactly as they are today.

In `EllipseModel` today, `residuals()` rotates every point into the ellipse frame and calls `ellipseFoot(a, b, u)` only for its distance. `linearize()` then repeats the same rotation and calls `ellipseFoot` again for the distance and the normal it needs for the Jacobian. The comment I'm adding rests on the driver always asking for a state's residuals before it linearizes that state. If that holds, the second search is pure repetition. `ellipseFoot` does a Newton iteration (up to 400 steps in the convex-root branch), so it dominates the per-point cost. This probably sits alongside the other speed work on the spread computation and the normal equations.

I'll keep the feet that `residuals()` finds in a `mutable std::vector<EllipseFoot>` on the model. `linearize()` will reuse them when their count equals `X->cols()` and fall back to computing them otherwise. A memo keyed on the state, or a single fused residuals-and-Jacobian call, would both need changes to the Levenberg–Marquardt driver's interface. A cache local to the state doesn't. `mutable` is needed because both methods are const.

The cache must never hold feet from another state. `stepped()` has to build the new model with an empty `feet`, so the `{}` goes into its aggregate initializer. `residuals()` clears the cache first, so an invalid state returns false and leaves it empty. A later `linearize()` then falls back rather than using stale feet. The rotation code moves into a small `local(i, c, s)` helper so the two paths can't drift apart. If the driver ever linearizes a state whose residuals it didn't compute, the size check keeps that correct, just slower. A test should check that the Jacobian and residuals from `linearize()` after `residuals()` match those from a freshly built model. It should also check that a stepped model carries no feet over and that fitted ellipses are unchanged.